Walking a solid RAR archive breaks down in several ways. Passing over an entry we don't extract makes the library decode it with no limit on the work. An encrypted entry, or one that claims an oversized dictionary, ends the walk silently, and the remaining entries are never reported. A damaged header shows up as a vague warning partway through the walk. Link targets are not captured, and a file that is plainly not a RAR archive still goes all the way to the library. The walk should bound the decoding it does and still list every later entry with a clear status. It should also report damaged headers against the entry they belong to and refuse non-archives up front.

Today `OpenAndCheck` always opens with `RAR_OM_EXTRACT` and sets the phase by hand around `RAROpenArchiveEx`. `ReadFileHeader` calls `RARReadHeaderEx` straight into `rar.header`. `UCM_PROCESSDATA` returns continue for any phase other than extracting, so decoded data from an entry being passed over is discarded with no accounting. `PassOverEntry` uses `RAR_SKIP`, which inside a solid stream still has to decode. Nothing bounds that work, and nothing lets the walk decode deliberately without output. `StatusOfHeaderRead` turns `ERAR_BAD_DATA` into `RAR_STATUS_WARNING`.

The walk is gaining the ability to decode a solid entry through `RAR_TEST` and to fall back to a header-only listing of the rest. To support that, this file needs four things: an open mode parameter, a pass-over budget enforced where the bytes actually arrive, a way to decode without output, and header reads that also capture the link target and match the header against our own scan of the block chain. I'm putting the budget check in the data callback rather than only in the walk. The walk can reject an entry whose stated unpacked size exceeds `rar.pass_over_budget`, but the stated size can be wrong in a damaged archive, and only the callback sees what is really produced. When a chunk is larger than the remaining budget I set `events.budget_spent` and stop. Otherwise I subtract the chunk from the budget. A chunk exactly equal to the budget still passes and leaves zero. Renaming `VolumeEvents` to `LibraryEvents` reflects that the events now cover more than volume changes.

Every header read goes through one helper that points `RedirName` at `rar.link_target` with `kLinkTargetUnits`, clears the first unit, and forces the last unit to zero afterwards. That way the target is terminated inside the buffer whatever the library wrote. The helper also resets `block_known` after each read and then asks `rar.blocks.Find` using `ArcName`, the packed size (high and low words combined) and `FileCRC`. If the match's header isn't intact, the first read in `OpenAndCheck` downgrades an OK status to a warning. Because damaged headers are now reported this way, `ERAR_BAD_DATA` from a header read becomes `RAR_STATUS_END`: the library ends a walk that way once it has met a damaged header, and keeping it a warning would report the same damage twice.

`OpenAndCheck` resets the block finder and, before touching the library, rejects a path with `RAR_STATUS_NOT_RAR` when `BlockChain::MayHoldArchive` says it can't be an archive. It records `open_mode` and picks `RAR_OM_LIST` for listing. The open itself now goes through `InPhase`. `InPhase` also holds a `ScopedCCharacterSet` for every library call. The library probably converts names through the current character set, so each call should see plain characters regardless of what the host process set.

Outside this file, the walk needs new state: `pass_over_budget`, `block`, `block_known`, `blocks`, `link_target`, `open_mode` and `listing_status`, plus the `kListing` walk state. The walk code using `DecodeWithoutOutput` and `ListTheRest` needs to agree with these semantics. In particular, `PassOver` must treat `ERAR_BAD_DATA` from decoding as still being past the entry, and check `budget_spent` after decoding. I should also check that every other caller of `OpenAndCheck` now passes a mode.

Tests should pin down the following:
- A non-RAR file returns `RAR_STATUS_NOT_RAR` without opening the library.
- A list-mode open succeeds on an archive that can't be decoded.
- During pass-over, a chunk larger than the remaining budget stops the call and sets `budget_spent`, while an equal chunk does not.
- A damaged first header yields a warning.
- `ERAR_BAD_DATA` on a header read ends the walk.
- An overlong link target comes back terminated.